The JSON card export hides whether a card's web switches, Automatic Access and New Browser Window, are on. They only show up as opaque bits inside stateFlags. The export should state both switches plainly as true/false values, and these should round-trip through JSON import, so exported files are readable and still fully faithful to what the file stores.

Right now writeCardJson prints card.stateFlags straight out as a number. The switches now live on the Card as separate automaticAccess and newBrowserWindow members. The byte the file holds is rebuilt with storedStateFlags(), so stateFlags on its own no longer carries them. I'll write stateFlags from storedStateFlags(), so the number stays the byte as stored and older readers still see the bits. I'll also add two boolean keys, emitted as true only when the member equals 1. Writing only the booleans would break exports read by older programs, and writing only the byte hides the meaning, so I emit both.

The importer has to accept both keys. It should set the switches from the stateFlags bits first, let the named keys override when present, and refuse anything that isn't a boolean. The identical-card hash and sameStoredCard must compare storedStateFlags() too. Tests should pin the export key order and a full export/import round trip. They should also cover bits-only input, keys overriding the bits, and the error for a numeric automaticAccess.